The conversion from a GDI RECT (right and bottom edges exclusive) to a Qt QRect (inclusive corners) is written out by hand in InvalidateRect, CWnd::ValidateRect and CWnd::ScrollWindow. Each copy is an easy place to slip an off-by-one. There should be a single shared conversion that all of these use, with the same results as today.

Today InvalidateRect builds a QRect from lpRect twice: once for the early-out check against the pending updateRgn, and once for the region it passes to invalidateWithChildren. ValidateRect builds one once, when it subtracts from updateRgn. Every copy uses the QPoint-corner constructor and subtracts one from right and bottom, because GDI's right and bottom lie outside the rectangle. ScrollWindow has its own local toQRect lambda that does exactly this. I could move that lambda somewhere shared. A better place is a small inline function that takes a const RECT& and sits in the shared header next to AfxRegionCovers. Then every file that already includes it can call the function without any new dependency.

The behaviour must not change. The helper keeps the corner-form constructor, not QRect(left, top, width, height). For empty or inverted RECTs that gives the same invalid or empty QRect as the current expressions, so the intersection with the widget bounds and the AfxRegionCovers early-out behave as before. A test should check that a RECT of {0,0,10,10} invalidates exactly 10×10 pixels, that a zero-width RECT adds nothing to the update region, and that ValidateRect removes the same pixels that InvalidateRect added.